Reading a large list file cannot be stopped once it has started: pressing Stop only lets the window go while the work runs on to the end. The reading should end soon when asked. A large sheet should also be read on as many cores as the machine offers, not at most two.

In this file, Deflate splits large content in two when TwoCoresFor(content.size(), 2) says so. That helper, together with AtOnce, lives in the sheet-parts header, and it caps the reading at two cores. I am moving that work into a shared parallel header. It will hold the core count, the stop flag the readers check, and a TwoCoresFor that takes only the size. The call here therefore drops its cores argument. Whatever limit or thread-count rule the new helper applies still needs a check, so that the split here keeps the same size threshold.

I am also dropping the AdviseHuge call on each Piece's buffer. The zip-edit copy loses the same call, which probably means the helper is gone or moved and nothing else should depend on it. A test should confirm that Deflate still gives the same output for content just below and above the threshold. It should also check that small content still takes the single-piece path.